When a MIDI part cannot be written in full, for example because the disk fills up, a truncated file is left under its final name. With --force, an existing file may already have been overwritten by that partial output. Output may also replace one of the mails being extracted. A failed write to standard output goes unnoticed, and per-part write errors do not name the file.

Wanted: a file appears under its name only once it is complete. No mail of the run is ever overwritten. A lost list of written files makes the command fail. Errors name the file concerned.

Today CreateOutputStream walks the names base, base-2, base-3 and so on, up to kMaxNumberedNames. It opens each candidate directly under the output folder with a TFileStream, exclusive unless --force is given. It records every name it creates in FWritten so the run never reuses one. The stream then receives the decoded bytes in place. If SaveAttachment throws partway through, because of ENOSPC or a failed close, the file already exists under its final name with only part of its content. Under --force the old file at that name is already gone. The only guard for the mail being read is the EBUSY case in the retry condition, and that is a weak promise.

I want to separate "write the bytes" from "give them a name". HandleMidiPart first asks a folder object for a new file with no name yet, lets SaveAttachment fill it, and only then commits it under the base name. That step is where the first free name is chosen, or an existing one replaced under --force. If the write fails, nothing appears in the folder. I am moving the naming rules, the set of names used in this run, and the display path out of TExtractRun into a TOutputFolder. The free-name search, the --force conditions and OutputPath would otherwise have to be shared between the writing path and the listing path. ListPart then asks ReserveName instead of using its own FreeName, which had been stat-ing with fstatat.

Commit also takes a fallback name, the mail stem plus ".mid" or "attachment.mid". I am computing that fallback before the declared name, so it is available even when the declared name is usable. Probably it is needed when the declared name turns out to be unusable at commit time. I still need to confirm the exact rule in the folder code. Write errors from the folder arrive as EWriteError and are reported with the display path in front. Other exceptions keep their old report. FPending is reset after each part, whether it succeeded or failed.

To keep the inputs untouched, RunExtract stats every mail before the run and hands the result to ProtectInput. For "-" it uses fstat on stdinFd, and otherwise stat, which follows links so the real file is protected. This applies whatever --force says. Written files stay open until the run ends, so main raises RLIMIT_NOFILE toward its hard maximum. It also backs closed standard descriptors with /dev/null, so that no output file or folder lands on descriptor 1. After the run I flush out and treat a failure as an error, because the list of written paths is the command's result. I clear errno beforehand so the message can fall back to "write error".

I am also moving folder opening into a helper. Today any create_directories error wins over the open error. I want the create error used only when open reports ENOENT, so the message reflects what actually blocked. A dangling symbolic link gets its own wording, because strerror(ENOENT) would mislead there. Separately, SafeFileName is tightened for C1 controls, U+061C, and names that are only an extension. That change is independent but lands alongside this one.

Tests should cover several cases. When a part overflows a small tmpfs, no file remains under its name, a previous file survives under --force, the error names the path, and the exit status is 1. That test needs root to mount, so it should skip when the mount fails. A mail in the output folder must not be replaced under --force, including when it is read via "-". Listing must give the same names that writing would. A failing standard output must give a nonzero status. A dangling link as -o must produce the new reason.